Screens and test helpers change settings by reaching into the configuration cache's public row arrays, setting a "changed" mark by hand and then remembering to write the marked rows back. Forgetting a step leaves memory and the database out of step. A failed write leaves the half-changed rows in memory, and nothing tells other parts of the program that the settings moved. The cache should be read through typed accessors, and each change should be stored in one step that either succeeds or leaves the cache untouched. Listeners should hear about every stored change.

The test fixture helpers here drive the cache directly. nameCategory, defineMain, defineSub, createCodeTable and addMainRow each take a reference into app.cache.rows, edit fields, set app.cache.rowChanged for that index to 1, and call SaveChangedRows. Table names come from the arrays mainTableName, subTableName and codeTableName, indexed with brackets. All of that state is public, so every caller has to repeat the same three-step ritual. In the cache's rewrite these members become private (rows_, rowChanged_, counterRestarted_), and the name arrays give way to static functions that build SHUMOKU%1, SHUMOKU%1SUB and the code names on demand. So these helpers stop compiling and must move to the new surface.

The cache now offers a const row(r) getter and a setter that takes a whole CategoryDefinition and stores it. I considered keeping a mutable reference, as the old code did, but the setter's contract is that a failed store leaves the cache as it was. That only works if the caller edits a copy and hands it over. So each helper copies the row, changes the fields it cares about, and passes the copy back. This replaces the mark-and-save pair entirely. The helpers no longer know about rowChanged or SaveChangedRows at all.

The table-name lookups become calls: mainTableName(category), subTableName(category), codeTableName(k - 1). The indexing stays the same, so SHUMOKU3 for category 2 and CODE8 for index 7 still hold, which is what the loading test checks. Since the names are now fixed, the reload path no longer needs to fill name arrays. Instead it calls notify().

A few edge cases matter. addMainRow only stores when registrationNo exceeds the row's lastRegistrationNo, and I keep that condition. An unconditional store would bump the system row's version counter on every inserted row, and it could also trip the logic in SaveManagementRow that keeps the larger stored 登録NO. createCodeTable edits the system row's subFields at k - 1 and increments subFieldCount. That now goes through row(kSystemRow) and the same setter, so code-table definitions are stored like any other row change. Reading the row copy fresh each time also means a helper never works from a stale reference after a reload.

Tests also need to switch the read and print progress flags. Rather than poking system-row fields whose mapping now sits behind the cache, I add two small helpers, setReadProgress and setPrintProgress. Each reads systemSettings(), flips one boolean and stores it back with setSystemSettings. This exercises the same one-transaction path that real screens will use. Other callers of the old arrays, screens and any remaining tests, probably need the same conversion and still need a look. That includes whatever used restartCounter, which no longer appears in its old form.

The old RoundTripWritesOnlyMarkedRows test wrote marked rows directly and no longer fits. A replacement should check three things. First, a value stored through the setter comes back after reloading from the database. Second, a store that throws DbError leaves row(r) exactly as it was before the call. Third, a listener registered with onChanged is called once per successful store and once after reloadIfChanged picks up another desk's change. It is also worth checking that addMainRow with a lower registration number does not raise the settings version.